Several conditions in the endpoint-settings parsing code are wrapped across lines even though they fit within the project's wider line limit. The boolean checks in host name validation, the owner-character predicate, the hex-digit lambda in pin parsing and the project page URL check look out of step with the rest of the codebase. Reflow them to match the current formatting style, so diffs stay clean and future automated formatting runs produce no noise. Behaviour must not change.

The code here validates endpoint settings. In host_name_value a parsed URL is checked against several conditions: host mismatch, IP host, port, username, password, href mismatch and trailing dot. is_owner_char tests a character against letters, digits, dash, underscore and dot. The is_hex lambda in apply_pins tests for hexadecimal digits. apply_project_page rejects anything that is not an https URL with a host and without credentials. Each of these expressions is broken over two or three lines at a width narrower than the one the project now seems to use. The likely cause is that the formatter's column limit was raised and these spots were never reformatted, so the next formatting run would rewrite them as unrelated noise.

I will only reflow. Every operand and operator stays in the same order, so short-circuit evaluation and results are identical. The host name condition goes onto two lines with a break after the username check. The character predicate, the hex lambda and the project page condition each go onto one line. I will not refactor, for example by sharing a hex helper or making a single credentials check. That would mix behaviour-adjacent edits into a formatting change and make review harder. The error messages passed to setting_error stay as they are.

No edge cases change, because the logic is the same token for token. Other files in the project probably have the same stale wrapping and deserve a formatter pass, but I haven't checked. No new test is needed. The existing tests for host name rejection, pin digest length and hex content, and non-https project pages should keep passing unchanged, and that confirms the reflow is purely cosmetic.